Right-clicking a photo in the grid does nothing, and the usual things people expect are missing: open the files in their default apps, copy them, share them, export copies to a folder, show them in the file manager, and album, person and trip-cover actions. These should work on the current selection. They should act only while the library they were made for is still open, and they should never touch the photos themselves. Any file whose stored path would point outside the library folder must be left out of everything handed to the desktop, drags included.

Today AppModel holds the prompt confirmations together with two small asset helpers. The first, toggleFavorite, flips the favourite flag. The second, urls, builds file URLs by joining the store root, a slash and each asset's stored path, with no check on where that path leads. The only guard that ties an action to a particular library is promptStoreIsOpen. It locks a weak_ptr and compares it with store_. The album and rename prompts use it so that they do nothing once another library has been opened.

The new context menu has the same need as those prompts. Its items are built for one library, but the user may switch libraries before picking one, so each item must check that its store is still the open one. The check I already have fits, but its name ties it to prompts. I'll rename it storeIsStillOpen and use it for both prompts and menu items, rather than writing a second, near-identical check. Several of the actions reach the desktop: they open files, fill the clipboard, show a folder picker and reveal files in the file manager. So AppModel gets a DesktopServices instance, held as a shared_ptr and set in the constructor, that tests can swap through setDesktopServices. Exports copy files off the main thread and must be tracked and stopped at quit, so a FileExports member is created alongside it. toggleFavorite and urls leave this file and go with the new actions, probably into their own source file, so this file stays about state and prompts.

The path concern is shared. urls and fileDragData both join root and a relative path by hand today. Both should ask the library paths for the file and skip any entry whose stored path would leave the library folder. The header comment on urls gets updated to say so. Edge cases to respect include having no store, which makes every action a no-op. Ids the store does not hold are skipped, and the caller's order is kept. Opening stops after kMaxOpened files. The clipboard is left as it was when no file resolves. Export never writes over an existing file, and it reports the count of failures as the error message. removeFromAlbum and removeFromPerson empty the selection even without a store.

Tests should use a fake DesktopServices and check several things. A context-menu item made before switching libraries must do nothing after the switch. urls and drag data must drop an asset whose path would climb out of the root. Open must stop at kMaxOpened. copyFiles must leave the clipboard untouched when nothing resolves. Export must not overwrite existing files, and it must report failures by count. stopFileWork must leave no running exports.